When a network namespace is removed (and perhaps recreated), the multicast forwarding state machine keeps its old socket. That socket still believes routing is started, but the kernel reports no namespace with multicast routing on. The audit should notice this and recover by routing again in the namespace the name now refers to, instead of auditing stale state forever.

Today doAuditStart calls doSetSocketOptions only when routing is not started on the socket. After that it walks backend->snapshot(ns_), filters VIFs and MFCs by af_, and audits against them. If the namespace the socket was opened in has gone, mrtStarted_ stays true. Meanwhile the snapshot of ns_ shows no namespace with mrtOn set. The audit then compares against an empty or foreign kernel view and never repairs anything, because the socket lives in a dead namespace.

I will take the snapshot up front. If mrtStarted_ is true and no snapshot has mrtOn, I close the socket, reset sock_ and mrtStarted_, and reopen through sockOpenTimerExpired. If the open fails and sock_ is still negative, I re-arm the audit timer and return false. If it succeeds, I take the snapshot again and audit against that.

Reopening through the existing open path is better than patching options on the old socket, since those options would still apply to the removed namespace. Because sock_ can now be -1 while deletions are pending, doDelVifInKernel has to treat a closed socket as a completed delete. setVif should also drop the index from vifDelPending_ when the kernel reuses it. A model-check test should remove a namespace, recreate it, and expect the mirror to converge after an audit.